Snapshot listing entries are written as several data files and read back later, but nothing records what those files should contain. A file that is damaged or cut short on disk is not caught when a run first opens it. The entry should carry a SHA-256 checksum for each data file, taken as the file is written and checked when the file is first opened. The project's existing SHA-256 helper only hashes a file by path, so it cannot hash bytes streamed during writing or read through a descriptor the listing already holds.

Today sha256Hex does everything in one pass. It opens the path with O_RDONLY | O_CLOEXEC. It makes an EVP_MD_CTX owned by a unique_ptr with a file-local DigestContextDeleter and initialises it for SHA-256. It reads in readSize chunks and feeds each chunk to EVP_DigestUpdate. Then it finalises and hex-encodes with lowerHexDigits. Any failure returns nullopt. The OpenSSL handling is tied to the act of opening and reading a path, and that is the obstacle.

The listing writer wants to hash the pending bytes of each output file as it flushes them, and the array bytes before it writes them. The listing reader wants to hash its data files through pread on descriptors it already has open. Both would otherwise copy the init/update/final/hex code, or reopen files by path, which defeats hashing exactly what is on disk through the open descriptor. So I am pulling the digest out into a small Sha256 class. Its constructor creates and initialises the context, update takes a string_view, and hex finalises and returns the lowercase hex string. sha256Hex keeps its signature and behaviour and becomes a thin user of the class.

The class shows its context to the header as a unique_ptr, so the deleter has to become a named member type, Sha256::ContextDeleter, defined here. The destructor is defaulted out of line so the free call stays in this file. A constructor cannot return nullopt, so it throws std::runtime_error when the context cannot be made or initialised. sha256Hex holds the digest in an optional, emplaces it inside a try block and turns that exception back into nullopt, so its callers see no change. The read buffer becomes a vector of char so a string_view can wrap it directly. The includes trade <memory> for <stdexcept>; the header probably needs <memory>, <optional> and <string_view>, which I still need to check.

hex finalises the context, so it is meant to be called once per object, and the writer and reader should each call it once at the end. update returning false and hex returning nullopt let callers choose their own failure. The reader can call it damage or a hard error, and the writer throws with the path. An empty input still passes through init and final and yields the digest of no bytes, which matters for empty arrays in the writer.

Tests should pin down three things. sha256Hex on a file with known content gives the same lowercase hex as before, and a missing file still gives nullopt. Feeding the same bytes to Sha256 in several update calls gives the same hex as one call and as sha256Hex on a file holding those bytes. The empty input gives the standard empty digest.